The command-line commands source file does not follow the project's formatting style, and the same drift shows up in neighbouring GUI and engine files. Several lines run past the column limit. The access specifiers in `ProgressLine` sit at column 0. The `<unistd.h>` include comes after the C++ standard headers, and the engine includes are out of alphabetical order. Some continuation lines are misaligned, and there is a stray double blank line. I want the file reformatted to the project style with no change in behaviour or output, so that reviews stop mixing style noise with real changes and a formatter check can pass cleanly.

Right now the file compiles and behaves correctly, but it reads as if parts were written by hand without the formatter. Several lines run past 100 columns:
- the two transfer-mode checks in `simulate`;
- the complex-value selection in the CSV loop;
- the `meterRequest` signature and its `hasIndication` computation;
- the power-indication assignment and the wattmeter error message;
- the `waves` loop and the reading output in `measure`.

The `ProgressLine` class puts `public:` and `private:` at column 0, where the style wants a one-space indent. In `render`, the second arguments to the `SvgCanvas` constructor and to `drawSchematic` are aligned one column short of the opening parenthesis.

Include ordering is also off. `<unistd.h>`, a C system header, comes after the C++ standard block rather than before it. `engine/transient_run.h` sits ahead of `engine/measurement.h` and `engine/run_settings.h` instead of in sorted position. There is also an extra blank line before the closing of the anonymous namespace.

The cause is just accumulated drift: edits made without running the formatter. The related GUI panel, analysis session, simulation and measurement files show the same symptoms, so I'm treating this as one sweep across those files rather than a fix to this file alone. I'll apply the formatter's output as is, rather than hand-tuning individual lines or relaxing the style rules to match what is there. That way the next formatter run over these files produces nothing, which is the point. Hand-picked wrapping would just drift again.

The main behavioural risk is the include reordering. Moving `<unistd.h>` to the top and shifting `transient_run.h` below `run_settings.h` changes the order in which declarations are seen. That only matters if some header is not self-contained. I need to confirm the file still builds cleanly, which would probably surface any header that quietly relied on something included before it.

The rest is whitespace and line breaks. The Polish diagnostic strings must stay byte-identical. Where the wattmeter message is too long, the break belongs between stream insertions, before the `" (użyj :dc).\n"` literal, and never inside a literal. The same applies to the long `out <<` chain in `measure`. It gets re-split across lines, but the sequence of tab-separated fields it writes must stay the same: waveform name, indication text, number, then display value with prefix and unit. The conditional expressions and `if` conditions only move onto continuation lines, and none of the logic in them changes.

Nothing else in the program has to change for this. The comments stay as they are, and the anonymous-namespace structure is preserved apart from the blank line.

For verification, the existing command-line tests for `simulate`, `render` and `measure` should pass untouched. Their output, including the CSV columns, the SVG document and the meter readout lines, has to match exactly. That is the real guard that the reformatting changed no behaviour. Beyond that, running the formatter in check mode over this file and the other touched files should report no differences. If the project has a CI format gate, it should now accept these files. Building with warnings enabled is worth doing too, to make sure the reordered includes did not expose a missing declaration.